The main window decides whether each command button and menu item is enabled only when the control is built. If a window opener is registered after the main window exists, the matching button and menu entry stay greyed out, so users cannot reach a feature that is actually available. The main window should bring its command controls up to date with the registered openers before it starts up. The euro conversion commands must stay unavailable in every case.

Today commandButton and commandAction each call setEnabled with WindowOpeners::find(command) != nullptr, and they do it exactly once, at construction. They keep no record of which control belongs to which MainCommand. So if openers are set later, for example in a test that sets Map after frmMain exists, or during startup wiring, the UI shows the state from before the registration. To fix this I need to remember the pairs. I'll have both factories append (control, command) to an m_commands vector on the class, and add a RefreshCommands method that walks it and recomputes the enabled state. Load calls it before running the startup sequence. I'm using a shared QObject* list with qobject_cast to tell QWidget from QAction. A parallel set of lists, or rebuilding the whole menu, would be heavier for no gain. The header needs the member and the method declared. QAction has to be included here.

The euro conversions are an edge case. They are meant to stay unreachable, so refresh has to skip EuroConversion and ReverseEuroConversion even after an opener for them is registered. Whatever state those controls got at construction is left alone. A test should build frmMain, check that cKartta starts disabled, then register Map and EuroConversion and call RefreshCommands. After that, cKartta and the mKartta action should be enabled, and mEuroMuunnos should still be disabled.